A dungeon floor has no way to ask the game to restore a suspended run. Through its services it can push arrival actions and create scripted effects, but it cannot load the saved floor. Resuming a suspended game from inside the dungeon should work through those same services, and test doubles should be able to simulate it.

CDungeonServices is the dungeon's only door to the wider game. It hands out scripted floor effects, arrival actions and player layers, but it offers nothing that reads a suspended save back into a Dungeon::CDungeon. The save logic sits in CGameSaveController. That controller needs the game context, the setting data manager and the current scene id, and the dungeon has only the first of these. So I am adding loadSuspendedGame(floor) to the services interface. The concrete implementation builds a CGameSaveController from manager_, the settings and getSceneController().getCurrentSceneId(), then delegates to it. I am not handing the dungeon the controller itself, because that would drag save dependencies into dungeon code.

getSettingDataManager() can return null. In that case I return false instead of dereferencing it. Every other implementer of the interface needs an override: the bench and the simple stubs return false. The recording double takes an optional resume callback, so tests can drive the path. A test should check that with no callback the result is false, and that the callback's result is passed through unchanged.